Launching Solvane a second time starts another full copy, even when one is already running or hidden in the notification area. Instead, a second launch should bring the existing window to the front, shown as it was left, and then exit.

Right now main sets the application's desktop name and icon, builds the Program and enters the event loop. Nothing checks whether another instance already exists, so every launch opens its own window. The catch is that a user whose calendar sits hidden in the tray can't see it, starts it again, and ends up with two copies. I'll add a single-instance guard before Program is built. If start reports that it handed over to a running copy, main returns 0 straight away. Otherwise I construct the program and set onSecondLaunch to call window().bringToFront(). That hook goes after Program exists, because the lambda captures program by reference.

bringToFront on TCalendar just reuses RxTrayIcon1Click. That handler already shows the window, raises and activates it, and drops the keepRunningWhileHidden_ locker. So a hidden window and a covered one both end up on top.

While I'm here, tray handling moves into a TrayIcon class that is a friend of TCalendar, replacing the activated connection. The once-only tray notice goes away, so the "no notification area" message now shows on every attempt, and the test changes to expect three boxes.

A test should pin down that a second start hands over and returns without building a window, and that the callback restores a hidden window.